Saving a harmony adds ".har" to a name typed without an ending only after the save dialog has closed. The dialog's "replace existing file?" question is therefore asked about a different name than the one written, so an existing harmony can be silently overwritten. The written file should always be exactly the one the user confirmed.

Right now `SaveHarmonie` takes the path from `fileChooser()` or `CSFiles::GetSaveDestination`. If `QFileInfo(path).suffix()` is empty, it appends ".har" and then calls `HarmonySettingsFile::Save`. The dialog only checked the bare name, so "Abend" can land on an existing "Abend.har" without a prompt. The PDF helper and `DeviviViriSet::WithExtension` have the same late-append habit. The fix belongs in the save dialog, which gives a typed name its ending before it asks about replacing a file. Once that holds, every caller writes the chosen path as it is. I can drop the append and make `path` const instead of keeping a second, quieter copy of the rule here. A name with some other suffix was already kept unchanged, and still is.

The test hook `fileChooser` bypasses the dialog, so `saveFailureIsTold` should now hand in "Abend.har" and check that exactly that file exists. It should no longer expect ".har" to be added. The mood-set test and PDF path need the same adjustment.